Tracing is slow when the trace log is busy. Every line goes through full printf-style formatting, even though the trace log only ever wraps a ready-made string in line breaks. Its control-character escaping also writes one byte at a time. Trace output should cost as little as possible and stay byte-for-byte the same, including the \xHH escapes and the trimmed line breaks.

Right now the writer walks the text one byte at a time. It calls Put for each printable byte and writes a four-byte \xHH sequence for each control byte, meaning anything below 0x20 except tab, plus 0x7F. Nearly all trace text has no control bytes, so that is one call per character. I'll scan ahead for the next control byte with a small isControl helper, write the whole clean run with a single Put(pointer, length), then write the escape and carry on after it. I'll stop as soon as the run reaches end. That keeps text ending in a control byte, an empty range and a text made only of control bytes correct. The trimming of trailing \n and \r before the loop stays as it is.

FormattedText always runs the format through a copy of the va_list into a thread_local 1024-byte buffer. The trace log's only format is "\n%s\n". The breaks at the ends of a text get dropped anyway, so formatting it is wasted work. When the format string is exactly that, I'll read the single argument from a va_copy and point m_text and m_size straight at it. I won't parse general formats, because matching the one known format is simpler and cannot change how any other format behaves. If the argument is null, I'll fall through to the normal path so its output stays the same. The text is only borrowed for the length of the call, which is probably fine, but I should check. Tests should confirm the escaping is unchanged for tabs, 0x7F, control bytes at the start, middle and end, and empty input. They should also confirm the trace format gives the same output as before for ordinary text, and see what happens with text longer than the buffer.